Saving a large map freezes the editor window for a moment. The page builds the map's JSON text in parts, but then sends the whole text to the shell in a single post, and that one post holds up the window's frames. The call should travel as several smaller posts with pauses between them, so the window keeps drawing while a large map is saved. The caller must still get one answer for the whole call.

Today invokeText wraps the finished args text in the token/kind/cmd envelope and hands the whole string to exchange in one post. For a large map that single post is the stall. I want an invokePieces alongside it that takes the pieces the page already makes plus a caller-given pause. It posts the envelope head first, then each piece after awaiting pause, and sends the closing brace through exchange so the last post carries the reply. I pull the head construction out into invokeHead so both paths build the same prefix. Each piece is framed with control-character marks around the token and a per-call id from a counter, so the shell can tell pieces from whole messages and join the right ones. I use \x01 for a continuing piece and \x02 for the last. The early posts swallow their rejections. Their only answer is a null acknowledgement, and any failure shows up on the final exchange.

On the shell side the reader thread joins the pieces with MessagePieces. It acknowledges each middle piece with null and only parses the joined text once the last piece arrives. The token check still runs on that joined text. The shell also has to drop unfinished pieces when a new page load starts. Tests should cover joining in order, refusal of a bad token or mark, interleaved ids, and clearing on reload.